The journal generator source does not match the project's current formatting style. Many statements run past the narrower line width the rest of the code now uses. The surname and first-name tables are packed into long rows. A trailing comment on a `Pupil` field has two spaces before the `//` instead of one. The other sources are being brought into line at the same time, so this file should follow them. A formatter run or format check should then leave it untouched, and later diffs stay free of style noise. Nothing about what the generator produces may change.

This generator builds fake question records, pupils and game records, then writes them as JSON files into a journal folder. The logic is fine. What is off is layout. Several lines are wider than the line width the project's formatting now expects. These include the UUID assembly in the random helper that joins the hex pieces with dashes, two of the three question templates in `MakeRecord`, the `Shown(...)` call in `PlayGame`, the "chosen" entry in `RecordJson`, the file-name and temporary-path construction in `WriteRecord`, and the `SaveQuestionFile` call in `Generate`. The name tables `kSurnames`, `kBoys` and `kGirls` are also laid out to the old width. The comment after `Pupil::Name` has two spaces before `//`.

The cause is probably a change in the shared formatting rules: a smaller column limit and a single space before trailing comments. The sibling sources show the same pattern. The journal window's menu setup and column definitions are being rewrapped and its includes re-sorted, and the test helpers are rewrapped. So the right move is to run the same formatter over this file and accept its output. Hand-tuned wrapping would just drift from the tool again. I won't touch the rules themselves to keep old lines valid, because the other files are already being moved to the new width.

The formatter's choices are mostly mechanical, but I still check each one. For long assignments it breaks after `=` and indents the right-hand side, as in `record.Question`, `shown` and `temporary`. The string concatenation for the UUID breaks after a `+` and continues aligned under `hex.left(8)`. In the `.arg(...)` chain for the record path, `record.Computer` moves to the second argument line. The three name tables are re-aligned into columns. Each element keeps its place, so the arrays, their sizes and any index-based picking from them behave exactly as before.

The main thing to confirm is that nothing semantic moves. Every string literal must stay byte-for-byte intact, including the Russian question templates with their `%1` placeholders. No literal should be split, because splitting would still compile but is a needless change. The order of `.arg` arguments in `WriteRecord` must stay `record.Class`, the formatted start time, `record.Computer`, then `hex.left(8)`, or the file names change. The conditional building the "chosen" JSON value must still produce `Chosen` when it is non-negative and null otherwise. The `hex[12]` and `hex[16]` assignments sit just above the rewrapped return in the UUID helper. Their bodies stay as they are, so the version and variant nibbles are unaffected.

Beyond this file, the other sources need the same treatment so one formatter pass leaves the whole tree clean. That covers the journal window, the test helper header with `MakeGame` and `SmallJournal`, and the report test. Those are probably handled in the same sweep. Any remaining file still needs a look with the format check before I call it done.

There is no new behaviour to test. The existing tests are what should pin this down. They build records through `journalgen::StageRecords`, `journalgen::Shown` and `NetworkStageName`, and compare report JSON against exact expected text. If any of them changes result, I have altered something I should not have. Apart from that, the check that matters is a second formatter run producing no further changes to this file.